The realtime database interface is gaining a way to listen to a location: first the whole value, then each change, until the caller stops or the listening ends by itself. The fake database that tests use cannot listen yet, so it no longer satisfies the interface. Tests that depend on listening need a fake in which the test itself decides which events arrive and when listening ends.

The fake today records operations and keeps connection observers, which the test drives through reportConnected. It has no listen or stopListening, so it cannot implement the interface once the pure virtuals exist. I want it to follow the same pattern: listen records "listen <path>" in operations, stores the onEvent/onEnd pair under a fresh id and returns that id. stopListening erases the id, and listenerCount lets a test check that code under test stopped what it started. Nothing is sent on its own, not even the initial put of the whole value. The test sends that through tell, so it controls ordering exactly.

The contract says events and the end arrive on the main queue, and that onEnd fires once and nothing follows it. So tell and end post to MyDispatch::main() rather than calling the callbacks directly. end moves the listener map out and clears it before posting, so later tell calls reach nobody and each onEnd runs only once. The callbacks are copied into the posted closures, so a stopListening inside a handler doesn't pull the callback out from under a closure already queued. The header probably needs <map>. Tests should pin down that onEnd runs once, that nothing arrives after end, and that ids stay distinct across listens.